The window polls each chip twice a second, and every inspection of a busy serial port reads every process's open files again to find who holds it. That cost is wasted while the port stays held. Once a port is found held, that answer should be reused for a few seconds. A port found free must always be checked fresh.

Today SystemChipInspector::Inspect has only the sysfs reader and the TtyHolderFinder. Every call whose tty turns out to be held asks the finder to walk all processes' open files again. At two polls a second that is the costly path, and its answer rarely changes from one poll to the next. I want to remember the holders per tty along with the time they were seen. If a tty is still held and the stored entry is younger than a fixed recheck window, I return the stored holders instead of scanning. The window I have in mind is five seconds. When the port's holder closes it, the window may keep reporting it held for up to that long. I accept that delay. A free result is never cached, so a freed port that is then seen free is reported promptly, and a newly taken port is never missed.

For the time I need a clock, and the inspector should take the injected Clock rather than reading the system time itself, so tests can drive it. That makes the constructor require a Clock reference, which means DeviceBackend, the e2e runner and main must pass theirs. Entries should be dropped once a tty is seen free, so a later hold is scanned afresh. Tests should check three things. Within the window the finder is not called again. After the window it is called again. A free port causes no cached hold.